Disciplines cannot be used today. A Discipline button on the hot bar only logs that it is not available. The /disc and /discipline commands stop at an unbuilt step, and the disciplines and combat-abilities windows are placeholders. A player should be able to trigger a learned discipline from any of these places, and a discipline they cannot use should be refused with a chat line.

The hot-bar activation falls through to a debug log for ButtonKind::Discipline. The discipline command checks the profile and then calls not_built. The Host interface has no discipline operation, so the hot-bar and command actions cannot reach anything that uses one. I'll add use_discipline(id) to actions::Host as a pure virtual. State implements it in the quick-actions file, next to the spell-gem forwarding, and passes the db, the client clock and movement.pose_fixed as the placement to discipline_actions::use_discipline. That mirrors how spells are routed.

I also add place_discipline, a non-override on State that only needs the parts, for carrying a discipline to a button. Going through the host rather than calling discipline_actions directly from the hot-bar and command modules keeps them testable against RecordingHost, which records disciplines_used. The hot-bar value is 64-bit, so it is forwarded only when it is at most UINT32_MAX. The command test should pin down that resolving by id or by name yields the right spell ids, and that an unloaded profile, an empty argument, an unlearned id and an ambiguous name each give their chat line.